Drawing the background under the walls wastes time. Each row paints the background, its discs and the wall shadows across the whole span, and then the wall tiles are copied over it. Where a tile row has no see-through pixel, all of that work is overdrawn. Those hidden stretches should be skipped. The finished picture must stay exactly the same, and the wall-pixel test should still hold and cover this case.

Right now the background fill runs the disc segments and `shadeRow` over the full row from left to right, and only then does `wallRow` copy the tile through the magenta mask. Under a fully opaque tile row, every one of those pixels is thrown away. My plan has two parts. First, record which tile rows have no mask-coloured pixel at the moment the tile is chosen. Second, let the fill ask which wall runs hide row y, and paint only the gaps between them. The opaque flags depend on where the tile sits, so setting `tiles` and `tileX` directly can no longer be allowed. Both the game's `gatherWallRows` and this test have to go through one setter that works out the flags. Mixed rows still use the masked copy, and fully opaque rows can use a plain copy.

The test's random tile is currently a third see-through everywhere. With that tile no row is ever opaque, and the new path would never run. I'll force a band of rows, y from 10 to 29, to be opaque, while the other rows stay randomly masked. That way a single picture checks that skipped stretches and painted stretches together still match the reference composition. The grid's cut first row and column, and its last ones reaching past the target, also test the edges of the hidden runs.